Saving an image in place is fragile. If the disk fills up or fails partway through, the file is left part old and part new, and only the backup copy can rescue it. A signal that arrives while a slow file system is opening or closing a file is reported as a failed save, even though nothing is wrong with the file. Temporary files left by a save that was killed stay in the image's folder until the next save. I want a failed in-place write to leave the old image behind where the disk allows it. I want interrupted opens and closes not to count as errors, and I want leftovers cleared when the image is loaded.

Today writeFileInPlace writes only the changed range with writeAll, then cuts the file short with ftruncate when the new bytes are shorter, then runs fsync and an explicit close. Each of these steps throws unableToWrite on failure, but nothing undoes what the earlier steps did. A write that stops halfway, a refused ftruncate, or a failed fsync leaves the file holding a mix of both images. The header comment admits this and leans on callers keeping a copy. That is a weak guarantee for a file the user edits by hand.

The writer cannot restore the old bytes by itself, because saveRomImage writes the tables straight into file.bytes to avoid a second image-sized buffer. So the caller has to keep what the changed range held before writeEditableTables overwrites it, and pass that along. I'll take a span called previous through both updateFile and writeFileInPlace. I'm not copying the whole image: only the changed range is at risk, and it is usually small. In the caller both ends of the range are clamped to file.bytes.size(), because when the file grows, part of the changed range lies past the old end and has no old bytes. The header should say previous covers the range only as far as the old file reached.

In writeFileInPlace I'll fold the write, the truncation and the fsync into one success condition. The truncation still runs only when bytes is shorter than file.size. If the condition fails, I write previous back at changed.first when the range is non-empty, and I cut the file back to file.size when the new image is longer. Then I fsync again and throw as before. The restore steps are best effort and their results are ignored: a disk that refused the new bytes may refuse the old ones too. The header should say so, and callers still keep their copy. The final close stays a separate check after a successful flush, so a late error the file system reports at close time still surfaces.

Interrupted system calls are the second problem. The file opens in openRegularFile, syncFolder and the O_TMPFILE path of TemporaryFile call open directly, so an EINTR on a slow mount turns into "not found" or a failed temporary file. A small helper that loops while open returns EINTR fixes all three and keeps the mode argument for O_TMPFILE. For close, retrying would be wrong: on Linux the descriptor is already gone after an interrupted close, and a retry could close an unrelated descriptor. FileDescriptor::close will therefore treat EINTR as success. That is reasonable because the data was flushed before the close.

Leftover temporaries from killed saves get a new entry point, removeSaveLeftovers, which EDITOR::loadRom calls after reading the image. It resolves the path with realpath, falls back to the given name, and hands the real folder and temporaryPrefix to the existing removeLeftoverTemporaries. Resolving matters because a save writes its temporary next to the real file, not next to a symlink. The cleanup probably already happens at save time, so this only moves it earlier. I still need to check that removeLeftoverTemporaries matches only the save prefix with its six-character suffix.

Tests should fill a file, make the in-place write fail partway, and check that the file afterwards holds the old bytes at the old length. They should cover a shrinking image and a growing one. A test should also confirm that a successful write still truncates and flushes, and that loading an image removes a planted leftover with the save prefix but leaves similarly named files alone.